Global shortcut binding through the desktop portal can go wrong when a Request's Response signal reaches us before the reply to the method call that created the Request. The protocol allows that order. When it happens, a reply handled after its Response can make us lose the answer to the next Request, and binding never finishes. Binding should succeed whatever order these two messages come in. The fake portal used in tests also needs a way to produce that order, so that a test can cover it.

Today GlobalShortcuts::Request subscribes to the expected Request path before it calls the portal. OnRequestReply then re-subscribes through WatchRequest if the reply names a different path, which is for portals that ignore handle_token. When the Response overtakes the reply, OnResponse probably starts the next step first, and that moves requestPath_ to the new Request. The late reply from the previous call then sees a path that differs from requestPath_. It calls WatchRequest on the old path, which disconnects the new Request's subscription. The new Response is lost.

The fix is a single subscription to Response on any path from the portal service, plus one for Activated, both made once in Bind. OnResponse gets the QDBusMessage so it can check the signal's path against requestPath_. Every portal that has global shortcuts takes handle_token, so the path is known before the call and the fallback to a path chosen by the portal can go. I drop OnRequestReply and WatchRequest. The reply handler becomes a lambda that only acts on errors, and only while its captured path is still requestPath_, so a stale reply cannot end a later step. The header changes with this: the new OnResponse signature, a forward declaration for QDBusMessage, and a note that an empty requestPath_ means none is awaited. OnResponse itself must now ignore signals whose path does not match.

The fake portal in this file needs a --response-first option. Respond builds the reply first, then sends the Response before the reply when the option is set, and after it otherwise. The test starts the portal with that option and expects Bind to give Outcome::kBound, which exercises the overtaking order on every Request in the sequence.